The deep-link plugin keeps the application alive for ever. An application owns its plugins, and the deep-link plugin holds a full handle back to the application, so the two keep each other alive. Once the last outside handle goes away, the application and everything it owns are never torn down, and leak checks at exit report them. The plugin should no longer extend the application's lifetime. Registering schemes, querying registration, listening for open-URL events and emitting events from launch arguments must keep working while the application is alive.

Today `DeepLinkPlugin` stores an `std::optional<AppHandle>` in `app_`, set in `initialize`. An `AppHandle` probably wraps a shared reference to `AppCore`. The application holds the plugin, so the plugin's handle closes a reference cycle. `register_all`, `is_registered`, `on_open_url` and `handle_cli_arguments` all reach the application through that stored handle: `this_program` for the config, `listen` and `emit` for events.

I will store a `std::weak_ptr<AppCore>`, taken from `app.core()` in `initialize`. Each use gets a temporary handle through a small helper, `owner`, which locks the weak pointer and wraps the result in an `AppHandle`. `this_program` then takes the weak pointer instead of a handle. I don't want to keep a raw pointer or reference to the core. A weak pointer states the ownership plainly, and each use holds the core only until the end of the expression that locks it, so `this_program` reads the config after its handle is gone. I also don't want to drop the stored reference and pass the app into every method, because that would change the plugin's public interface.

The premise is that the plugin only runs while its owning application exists. If the lock comes back empty, `owner` builds a handle around a null core, and what that handle does is unclear. I won't add a fallback here. I'll note the assumption in a comment on `owner`. `handle_cli_arguments` runs inside `initialize`, where the caller's handle is still alive, so the lock succeeds there. The `listen` callback captures only the user's handler, not the app, so it adds no new cycle. The header needs `<memory>` and the new member type.

Once the cycle is gone, applications can really be destroyed. The test helper `keep_until_exit` keeps handles in a function-local static vector, and that vector is destroyed at exit. It should become a deliberately leaked heap vector, so the applications stay reachable when leaks are checked. A test should create an application with the plugin and drop every outside handle. It should then confirm the core is destroyed: a weak pointer to it has expired. Separately, while the application lives, registration checks and open-URL events from launch arguments should still reach listeners.